Two test suites start their own Xvfb server for display tests, and each does it differently. The message box display test picks a display number by looking for free lock files, spawns Xvfb and polls xwininfo until the root window answers. The desktop session fixture forks Xvfb with -displayfd and reads the number from a pipe. The two versions of this setup and teardown can drift apart and fail in different ways. Both suites should get a display, with a chosen screen size, from one shared helper. The helper must start the server, report when it is ready and stop it again.

The message box test has its own VirtualDisplay class. It starts from 200 plus the process id modulo 500 and moves up past any display that has a /tmp/.X<n>-lock file. It launches Xvfb with posix_spawnp, polls "xwininfo -root" up to 200 times at 25 ms, and sends SIGTERM and waits in its destructor. The desktop session fixture in the other suite repeats the same job its own way: fork plus execlp with -displayfd, a pipe read for the number, and the Xvfb pid killed next to jwm's. Two hand-rolled lifecycles for the same server are the real problem. The lock-file probe also has a gap, because another process can take that number between the check and the spawn.

I will move this into one class, tztest::XvfbDisplay, kept with the shared test support. It takes a screen size, and a second flag that DesktopSession sets to true. That flag probably stands for the -ac access-control bypass the fixture used. The class offers Ready() and Name() and stops the server when it is destroyed. I considered keeping VirtualDisplay and having the fixture copy it. I didn't, because the -displayfd handshake avoids the lock-file race. Still, how the helper picks its number needs a look when I write it.

In this file, the class goes away along with its includes: signal.h, spawn.h, sys/wait.h, unistd.h, thread, and the environ declaration. RunCommand stays, because FindWindow still uses it. The test builds the display as XvfbDisplay("1024x768"), still asserts Ready(), and sets DISPLAY from Name(). In DesktopSession, the Xvfb pid member becomes the helper, and the destructor kills only jwm. Member order matters here. m_xvfb is declared after m_env, so it is destroyed first, and the server dies before the environment is restored. jwm is stopped in the destructor body, before either member goes.

The existing test stays the check. If the display never comes up, Ready() fails the assertion cleanly instead of hanging. The end-to-end suite's window lookups should keep passing against the shared display. Its geometry query could meet a window that is still being mapped, so retrying there is worth considering.